When the server starts on a database that exists but holds no users, for example one left behind by a start that failed half way, nobody can ever sign in. The demo administrator is only created for a brand-new file. When an administrator's password is lost, the server gives no hint of how to recover. Any existing database without users should get the demo administrator with a freshly printed password. Otherwise, startup should print a ready-to-paste command for setting a new administrator password. Serving should also accept `--behind-proxy`, for running behind a local reverse proxy.

Today openForServing decides whether to seed the demo administrator purely from whether the database file existed before it was opened. If the file is new, it saves "admin" with a random password and prints it on standard output. If anything throws, the new file is removed. So a file that already exists is never seeded, even when its users table is empty. That happens if a start crashed between creating the file and saving the user, or if the cleanup itself could not remove the file. Such a database can never be signed into, and the server says nothing about it.

The cause is that file existence stands in for "has users". I want to ask the database directly with a cheap SELECT 1 FROM users LIMIT 1 and seed whenever that comes back empty. I still keep newDatabase, because the removal-on-failure logic should only ever delete a file this start created. An existing but empty file must never be deleted.

For the other branch, where users already exist, I print one line on standard error explaining how to set a new administrator password through add-user. I considered a generic hint with placeholders. A filled-in command is more useful, though, so I query one admin, preferring the username "admin" and then ordering alphabetically, and fill in their name, surname and office. If no admin row exists, I fall back to the placeholders NAME, SURNAME and OFFICE. The database path and every field go through a small POSIX single-quote helper, so Greek office names, spaces and apostrophes survive pasting. An embedded quote becomes the usual close, escaped quote, reopen sequence. The hint goes to err, not out, so that out still carries only the demo password and the listening line, which scripts probably parse. That means openForServing now takes err as well.

In serve, the plain httplib::Server gives way to ApiServer, built with ConnectionLimits whose proxied flag comes from the new behindProxy option. Behind a local reverse proxy, the client address comes from X-Real-IP, so connection accounting should key on that. The option parsing accepts --behind-proxy only once and rejects it for add-user, and the usage text documents it. After listen_after_bind returns, I call closeConnections so lingering connections are torn down before the database goes away. I also call prepareDummyHash once the database is open and before routes are added. Probably this precomputes a hash used on the login path, so the first request doesn't pay for it. Its exact role still needs a look in its own code.

Edge cases follow from this. A database with users but no admin gets the placeholder hint. A path containing a quote must round-trip through shellQuoted. Seeding an existing empty file must not put it on the removal path if seeding fails later.

Tests should pin several things. Starting on an existing, empty database prints the demo administrator line and leaves a usable admin. Starting on a populated one prints no password but writes the hint to err, with the real admin's fields quoted. A failed start on a pre-existing file leaves that file in place. Finally, --behind-proxy is refused twice and refused with add-user.